Windows metafiles (.wmf) cannot be opened as pictures today. Reading a metafile's header fails, and so does loading one at its own size or at a target size. The shared-corpus sweep lets them through only because it exempts every .wmf file from the "must load" rule. Clip art in older documents is often stored as WMF, so it comes up blank. Metafiles should load like any raster picture. The header should report a size in hundredths of a millimetre and the matching pixel size at 96 dpi. The picture should render at either size. The corpus sweep should drop its metafile exemption.

Right now `decode` and `readPictureHeader` only handle what QImageReader understands. Both bail out early on empty input or when `bmpDataComplete` fails. A metafile has no Qt image plugin behind it, so it is refused. The test file records this knowingly: `sweepsTheSharedCorpus` computes a `metafile` flag from the `.wmf` suffix and subtracts it from `mustLoad`. There is also a comment saying metafiles are refused until our own player reads them.

The plan is to check for a metafile before the raster path, using the wmf module's `looksLikeWmf`, in both the decoder and the header reader. For the header, I take `ownSizeHimetric` and convert it to pixels at 96 dpi, rounding and clamping to at least one pixel. I refuse the file if the himetric size is missing or empty. For decoding, I render at the target size when it is valid and non-empty, and otherwise at the converted own size. The pixel count is still held to `maxDecodedPixels`, so a huge declared extent does not get through. Sniffing the content rather than going by the extension matches how the raster kinds are detected. In `readPictureHeader` the `bmpDataComplete` check has to move below the metafile branch, so it only applies to raster data.

The test side needs two things. First, the exemption in the corpus sweep goes away, so every metafile expected to load must now give a header, an image and a slot. Second, a dedicated test on `wmf/poi--santa.wmf` should pin down several facts. The header's himetric size is non-empty. Its pixel width agrees with himetric × 96 / 2540 to within one pixel. The own-size load matches the header's pixel size. A 160×120 slot comes back at exactly that size. Finally, a 4-pixel sampling grid over the slot should find more than 50 samples far from white, which proves something was actually drawn rather than a blank canvas returned.